Saving the settings window rewrites every key it manages in micfg.ini, even ones the user never touched. A line that was hand-written, for example in quotes, gets replaced although its value did not change. The [TTS] index keys are also written from whatever the speech set-up left behind, including its status codes, which are not real choices. The running program takes on the new values before the file write has succeeded, and just picking a data source in the list already changes it. Saving should store only what the user changed, and the new values should take effect only once the file holds them.

Today `planSave` does two jobs. It copies the entries into the globals: `G.fxd`, `G.fwav`, `G.fmp3`, the reci of the current source, `G.gtfz`, `G.wbwj`, `G.jg`, `G.sftm` and `G.g_jy`. Then it lists a write for every key from those globals. Only the DSN is compared, against `oldudsn`. So a save rewrites each line whether or not it differs. The globals are already changed before the window learns whether storing failed. On top of that, `chooseSource` in the window sets `G.sjms` as soon as a source is picked, so cancelling the window still leaves the new source in force.

My fix is to compare against what the window showed when it opened. I'll have the window take a snapshot of its entries at the end of `opened`, and add the data source to the entries so the source is a value like any other. `planSave` then takes the shown and the edited entries and writes a key only where they differ. It no longer touches the globals. A separate `applySave` puts the changed values in force, and the window calls it only after the write succeeded. I prefer this to keeping one function that mutates and plans, because the split is exactly what lets a failed save leave everything as it was. I'll also keep the order of the writes as it is now, since the header promises the file gets the keys in that order.

The comparisons need care so that nothing looks changed when it isn't. The seven periods are compared through `kvt::fieldNumber`, and the text file after trimming, so small differences in the text don't trigger a write. The first/last pair is compared as numbers and written back as "first-last". The 记录号 is tricky: it belongs to whichever source is selected, and the user may switch sources. So the window records, per source, the value first shown the first time `chooseSource` visits it. At save, the shown reci is that recorded value for `e.source`, falling back to `e.reci` itself, which then counts as unchanged. A stored source outside 1..3 shows no selection and a reci of 0. Since the snapshot holds that same source, nothing is written for it and the file keeps it. The DSN keeps its old meaning: the shown value is `oldudsn`.

For the group range, opening should read `G.gtfz` the same way the word window does. I'll use `parseGroupRange` instead of splitting on the dash by hand, so the range shown is the range actually in use.

The [TTS] keys need a helper shared with the other settings dialog, which writes index1..4 the same unconditional way. I'll put `speechChoiceWrites` next to `setUpSpeech`. It writes a voice or output choice (1 and up) and -4, a voice that failed. It skips -1..-3, which the set-up finds again at the next start, and 0, a slot the set-up never read. The other `planSave` switches to it too.

Tests should check the following. Unchanged entries give only the speech writes. Changing one field gives exactly its key. The reci key is named after `e.source` and appears only when that source's value moved. Periods that differ in text but not in number write nothing. `speechChoiceWrites` keeps 1 and above and -4 and drops 0 and -1..-3. `applySave` leaves untouched globals as they were, and the window doesn't call it when the save fails.